When a user drops an Allplan layer list on the program's icon, or opens a list with the program from the file manager, the program gets the list as its only argument. Today any argument sends it down the command-line path. There it has no DXF target, so it fails with a usage error instead of doing something useful. The wanted behaviour is that a single argument naming an existing file opens the window, which converts that list as if it had been dropped on the window. This should hold on Linux and Windows. Every other command-line form keeps working as before. On Linux with no display, the lone list stays a usage error rather than a window that can never open.

The Linux launcher treats any argument as a batch call. With argc above one it builds the argument vector and hands it to stapellauf. Only with no arguments does it execv the Qt window program next to it, passing just argv[0]. So a list dropped on the icon never reaches the window. The Windows wWinMain has the same split on argumente.empty(). The fix is to recognise the "one list alone" case on both platforms, in one shared place. I will put a helper, listeFuersFenster, in the command-line parsing code. It returns the list's path only when there is exactly one argument, that argument does not start with "-", and the path (via argumentAlsPfad) is a regular file. is_regular_file is called with an error_code, so a missing path or a permission problem just means "not for the window".

On Linux there is one more condition. Without a display the exec would start a window program that cannot open its window. So I check DISPLAY and WAYLAND_DISPLAY and treat an empty value as absent. Without a display, the call falls through to stapellauf, which gives its usual usage error. The exec and its error message move into a small fensterStarten helper that takes an optional list argument. The argument array is then either {argv[0], list, nullptr} or {argv[0], nullptr}, and the window program gets the list as its single argument. The Qt side still needs a look to make sure it accepts that argument and treats it like a drop. On Windows the window already exists in-process, so after zeigeZentriert I can call fenster.ablegen with the path.

Edge cases the helper must reject: no arguments, a missing file, a directory, a list plus a DXF path, "-" on its own, "--hilfe", "-k list", and "-- list". A file in the current folder whose name begins with a hyphen is still read as a setting, because the leading-hyphen check comes first. The help text also has to mention that a LAYERLISTE alone opens the window, and that this is a wrong call without a display.

The test should go through each of those cases and check the returned path for the positive one. It should also change into the temporary folder to show that "-liste.txt" is rejected there while "liste.txt" is accepted, and restore the working directory afterwards.